Service calls made while printing, such as the print log, currently run without any link to the main window's handling of slow service calls. When the service stalls, the print dialog should not hang or outlive its calls. Print dialogs opened from the main window should share the window's handling of service calls.

The launcher builds a CTqzPrintDlg in two places. One is for the template, label and public-template buttons in OpenDialog. The other is in OpenPrintDialog for a given template id. Both times it passes only the global info, the template id and the window, then calls exec. The main window now owns a background-call runner. It waits for that runner in its destructor because the calls use global state, and the login helper already receives it through SetBackgroundCalls. The print dialog has no such link, so any service call it makes falls outside the window's waiting and Busy tracking.

I will hand m_window->background_calls() to the dialog at both construction sites, before exec. Each dialog could create its own runner instead, but then nothing would make the window's destructor wait for a print log still in flight. The print dialog probably needs a matching SetBackgroundCalls, and I should check that. Tests should confirm that one print sends exactly one print log once the log threads are joined, and that Enter moves through the fields without printing again.